Several timeline objects (layers, effects, compositions, active spans, animation tracks, parameters) each repeat the same hand-written logic for releasing their children. Each also pairs a raw pointer with a separate "do I own this?" boolean for a sub-object that an undo copy may share with its source. The copies have drifted apart: the layer skips null effects while the animation track does not. Keeping the owned flag and the pointer in step by hand is easy to get wrong. The layer should own or share its time segment and drop its effects the same way as its siblings, with unchanged behaviour.

Today TimelineLayerC builds its own ActiveSpanC in the constructor and holds it as a raw m_pTimeSegment, with m_bOwnsTimeSegment next to it. The destructor calls release_effects unless the layer is an undo copy, then releases the segment only if it owns it. copy_from either clears m_rEffects (undo copy) or releases them, then copies the segment's contents into the layer's own segment. restore_from takes the other layer's effects vector outright. If the segments differ, it releases its own segment when it owns it, adopts the other's pointer, and sets ownership to !is_undo_copy(). Every sibling class has the same release/clear branch written slightly differently.

The root problem is that ownership lives in two fields that have to be updated together by hand. Each class also keeps its own loop for dropping children. I want one small holder, OwnedOrSharedC, that keeps the pointer and the ownership bit together. Its reset(ptr, owns) should release the old pointer first if it was owned, and its destructor should do the same. That lets restore_from collapse to a single reset with !is_undo_copy(), and the destructor no longer touches the segment at all. For the child vectors I'll use a shared drop_children(vector, release). It releases each entry when asked and always clears the vector, so destructors and copy_from each become one line. I'll keep the early return when both layers already point at the same segment, because resetting to the same pointer would release it out from under itself. I don't want to just tidy each class's private helper in place. That would leave the ownership bit free-standing and the drift would come back.

The edge cases matter. drop_children must skip null entries, because the layer's old loop did and effects may be null here. For AnimTrackC that is merely harmless extra caution. The undo-copy path must leave the vector empty without releasing anything, matching the old clear(). copy_from still copies into the existing segment through get(), so ownership is untouched there. Also, a fresh undo copy still owns the ActiveSpanC its constructor made. The reset has to release that one before it starts sharing the source's, which the old code did through m_bOwnsTimeSegment being true by default.

The header needs the holder in place of the pointer and flag, the include, and get_time_segment returning get(). release_effects goes away. EffectC, ParameterC, CompositionC, ActiveSpanC and AnimTrackC need the same treatment. Anywhere else that touched m_pTimeSegment directly probably still needs a look.

Tests should check four things through reference counts. Destroying an undo copy after restore_from leaves the source's segment and effects alive. Destroying a normal layer releases them exactly once. copy_from on a normal layer releases its previous effects, and on an undo copy it does not. A fresh undo copy's constructor-made segment is released when restore_from replaces it.